Pulling control board entries from the cloud is all-or-nothing today. One record the server sends in a bad shape, or one that cannot be stored, sinks the whole pull, and the caller learns nothing about which records went wrong. The pull should keep the good records, carry on, and report the ones that failed so they can be shown or retried.

Today ControlBoardEntryService::pull builds an EntityPull and only awaits run(), so it returns nothing. The page reader listPage calls findAll on the online repository, and that call probably throws as soon as one item in the page fails to parse, which takes the whole page down with it. The shared pull machinery is changing to cope with this. It probably gets a per-item failure reason, a way to tell refused records from passing faults, and item and walk limits in place of the page ceiling. run() now yields SyncRecordFailures. This service has to pass those failures up, and its page reader has to switch to findAllKeepingGood so parse errors stay on the item instead of failing the page.

I am not writing a separate report inside the service. Returning the run's result keeps every kind the same: memories, remotes, memory types and models get the identical change. The header declaration of pull, and every caller that awaits it, need updating to the new return type. I still need to check that callers which ignore the result compile cleanly. A test should feed a page with one malformed entry and one good one, then check that the good one is stored and the bad one comes back in the failures. The test should also check that the gateway variant, which takes the storeOneWithGateway branch when m_variant is previous, reports failures the same way.